Code that needs every record on a track gets them from GetTrackRecords a fixed-size chunk at a time: 64 at a time when checking a sector edit, 1024 when dumping. Each call starts the track walk again from the first record, so long tracks are read over and over. The dumper also holds a large header buffer just for this. I want callers to walk a track once, stop early when they can, and drop that buffer.

Today GetTrackRecords finds the track, then reads headers from index 0 onward. It skips those before `first`, fills `records` until `capacity`, and stops at kMaxTrackRecords, at a failed header read (keeping failure_ from short_read_status), or at the record whose index is header.count - 1. EditPlan::CheckSectorEdit and SectorDump's WriteRange and WriteEntry loop on it with a growing `walked`, so every chunk repeats the walk from the start. WriteEntry only wants one record, matched by data_offset, but still fills a full chunk. I'll add a templated WalkTrackRecords to D88Image. It runs the same walk once and hands each index and TrackRecordPlace to a callback, which returns false to stop. It returns the number of records visited. The header read and failure bookkeeping go into a private ReadWalkHeader so the template stays small.

GetTrackRecords becomes a thin wrapper: it returns 0 for negative `first` or non-positive capacity, and otherwise copies records from `first` on until full. The three callers take a lambda instead. SectorDump loses records_ and kRecordsAtOnce, and its size comment drops from about 550 KB to about 520 KB. Tests should check that indices stay right past 64 and 1024 records, that the count-based end and early stop work, and that a failed read still sets the failure.